On some Windows machines the swap size this system-info class reports is absurd, roughly 16 EB. This happens whenever the total page file reported by Win32 is smaller than physical memory, because the subtraction wraps round as an unsigned value. Swap should mean the page file beyond physical memory, and 0 when there is none. The memory figures also need to be testable with chosen values rather than whatever the test machine happens to have.

Today `queryVersionAndMemory` fills `m_facts->memoryStatus` by calling `::GlobalMemoryStatusEx` directly. The swap figure is taken as `ullTotalPageFile - ullTotalPhys`, which the existing test also mirrors. Both fields are unsigned `DWORDLONG`s. When the commit limit is below physical RAM, which is possible with a small or absent page file, the result wraps to an enormous number instead of going negative. The fix is to clamp: report the difference only when the page file is larger, and 0 otherwise. That includes the equal case and the case where it is one byte short. A failed query leaves the zero-filled figures, which clamp to 0 as well. The getSwapSize implementation needs that guard, and both interface headers should document the rule.

Testing this against the real machine is hopeless because I can't choose its memory layout. So I want a seam in the same style as the existing `g_procLookup`/`setSystemInfoProcLookup` pair. That means a file-scope `g_memoryStatusQuery` and a `setSystemInfoMemoryStatusQuery` setter that returns the previous value. The call site uses the override when it is set and falls back to `::GlobalMemoryStatusEx` otherwise. This is lighter than introducing an injectable interface.

While I'm here, `m_facts` becomes a `std::unique_ptr`. That lets the constructor drop its try/catch-and-delete and leaves the destructor empty. The new test should feed a fake status with four cases: 8 GB RAM with a 12 GB page file (expecting 4 GB), equal sizes, one byte less, and 2 GB. It should check that RAM passes through unchanged and then restore the previous query. The existing same-process test needs the same clamp in its expectation.